Today the platform's game loop only runs steps and then the ending, so all of the game's start-up has to happen in one go before the loop. In the browser that blocks the page for the whole start-up. The start-up should run in stages, with the browser getting control back between them, while on a desktop it still runs before the first step.

The GameLoop struct now carries stepMs, a step callback and an ending. RunGame runs steps at the game's pace until a step answers false, then runs the ending once. On a desktop it returns after the ending; in the browser it returns at once and the browser calls the steps. Nothing in the loop models start-up. Any loading has to be done before RunGame is called, and in the browser a long load probably stalls the page because no animation frame can pass. I am adding a start callback to GameLoop, a plain function pointer like the others. It is called repeatedly and answers false once the last stage has run, so the game decides how to split its start-up.

I prefer this to having the game yield through the step callback with a flag. That would blur the point where timing begins, and stepMs pacing should only apply to real steps. In the browser RunGame should call one stage per animation frame and move to steps only after start answers false. On a desktop it should call the stages back to back. Both platform implementations of RunGame and every place that builds a GameLoop still need updating. A test should pin down three things: every stage runs before the first step, the stage that answers false still counts as run, and the ending runs once.